The Lua binding sources are formatted inconsistently. Some trivial one-statement functions span three lines, and some long signatures and calls run past the column limit. The binding files should be brought to one formatting style, with no change in behavior, so that later diffs stay readable and reviewable.

In this file, small helpers such as tolua_arg_index, tolua_push_bool and tolua_push_double have a single-statement body but are spread over three lines. The neighbouring binding files have the opposite problem: lines are longer than the wrap width. Examples are toluafix_push_ref_object's signature, the printf in toluafix_forget_object and the loadScriptBuffer call in LuaStack::runScriptFile. The style looks like a column limit of about 100 characters, with short function bodies allowed to collapse onto one line. I'm applying it across the binding sources together, so this file's one-liners match LuaStack::clearStack, pushInteger and the rest.

Everything here is whitespace only. No logic, signature or string literal changes, and the printf message text stays byte-identical even though it wraps. Reformatting by hand risks a silent edit, so I'll rely on the formatter and check that the result is whitespace-only. The existing tests only need to build and pass unchanged. No new test is warranted.